Quintaro's own windows, its Designer plugin and other programs should all share one public button widget. Today the internal vb::vbButton carries the model and the host state, and the public quintaro::vbButton only wraps it. The accessibility bridge must keep working once the class is quintaro::vbButton, reporting pressed state correctly for screen readers.

The accessible interface includes the internal vbButton.h. Its factory only answers when className is "vb::vbButton", and state() reads button()->state().m_LastState to set pressed. Once the widget is the public quintaro::vbButton, a plain QWidget with a d_ptr to vbButtonPrivate, two things stop working. Qt hands the factory the new class name, so the factory would return nullptr. And state() is no longer on the widget; it belongs to the private part. So the factory must match "quintaro::vbButton". state() should reach the host state through vbButtonPrivate::get(button()), which is the same path the test helpers use. I won't expose state() on the public header, because that would leak internals to other programs.

The include switches to vbButtonPrivate.h. The Value() and checkable paths probably still work through the public accessors, but I should confirm that. A test should create a quintaro::vbButton and check that QAccessible::queryAccessibleInterface returns our interface. It should also check that pressed is true while the button is held down (dsDown).